FFTW's planner, its wisdom and our locks around them belong to the whole process. Today every library that includes this header (the extension module, the per-instruction-set engine library, the fixed estimators' module) has its own copy of the lock statics, and they have to adopt one set through a load-time handshake and a capsule lookup. When that import fails, the fixed estimators quietly plan under separate locks. Plan destruction also runs outside our lock. The lock and its fork handling should exist once per process, and every planner call, plan destruction included, should be serialized with planning and wisdom I/O.

At present this header defines the process's FFTW concurrency rules inline. `make_planners_thread_safe` registers FFTW's own planner lock in both precisions. `PlannerLocks` holds a pointer to one `std::mutex` per precision plus an `adopted` flag, and `planner_locks()` leaks them and installs `pthread_atfork` handlers that take both locks around a fork. `adopt_planner_locks` overwrites the local copy with another library's pointers. Because each shared library has its own copy of these inline statics, the code has to pass the owning set around. The engine loader calls `vantel_engine_adopt` right after `dlopen`, and the fixed estimators' module fetches a capsule from the general module. If that import fails, it keeps its own locks.

That design is fragile. Correctness depends on every library adopting before it plans anything. The `adopted` flag exists only so that two copies of the fork handlers don't both lock the same mutexes. The fallback path leaves two unrelated locks guarding one FFTW planner. The other files show where this is going: FFTW's plans, wisdom and planner locks move into libvantel_fftw.so, which both the module and the engine library link. With one real definition there is nothing to adopt. So I'm deleting the lock machinery from this header and including `fftw_state.hpp` in its place, and I expect `planner_lock<T>()` and the one-time thread-safety registration to come from there. I still need to confirm that the registration really happens there before the first plan, and that the fork handlers are installed exactly once.

I'm choosing this over keeping the handshake and extending it to the new plan cache. A handshake would need to cover every new piece of shared state. With the shared library, the dynamic linker gives every library the same objects. This also lets the module's `clear_plan_cache` and `wait_for_measured_plans` stop calling into the engine entry separately, because the cache is now one cache.

The second fix is in the deleters. `Fftw<double>::Destroy` and `Fftw<float>::Destroy` call `fftw_destroy_plan`/`fftwf_destroy_plan` without our lock. Destroying a plan goes through FFTW's planner, and our lock is what also serializes wisdom import and export, which FFTW's registered lock does not cover. So a plan dropped on one thread can touch planner state while another thread saves wisdom. Each deleter will now take `planner_lock<T>()` for its precision before destroying.

Taking the lock inside the deleter has some edge cases to check. Any code that releases a plan's `unique_ptr` while it already holds the planner lock would now deadlock on itself. Examples would be replacing a cached plan inside a locked planning block, or clearing the cache under the lock. I need to audit the plan cache and background measurement paths for that. A null plan from a failed `plan_r2c` never reaches the deleter, so the failure path is fine. The deleter is `noexcept`, so an exception from `lock()` would terminate, which I accept. Plans destroyed during static destruction at exit need the mutex still alive, so the locks in the shared state must stay leaked, as they are today.

Tests should cover three things. First, destroying plans on one thread while another repeatedly exports and imports wisdom, which should stay clean under a thread sanitizer. Second, a fork taken while another thread plans, where the child can still plan and save wisdom without hanging. Third, the fixed estimators' plans and the engine library's plans showing up in the single cache count that the module now reports.